File type descriptions in our listings do not follow the interface language. They follow the process locale instead. Under a C or POSIX locale the interface is Japanese, but the type column comes out in English. Under a locale of some third language, such as German, the column comes out in that language. Either way, one list speaks two languages.

The type description should be in the interface's own language: Japanese when the interface is Japanese, and the untranslated English text otherwise, whatever the locale. Behaviour should stay as it is for types that have no per-type database file.

Right now `sharedTypeDescription` asks `QMimeDatabase` for the type matched by extension and takes `comment().trimmed()`. Qt chooses that comment from the languages QLocale reports. Under a C or POSIX locale that means English, even though our interface is Japanese in that case. Under a third-language locale we get that third language. The result is cached process-wide per key, and each thread also keeps its last eight answers in a thread-local ring. Neither cache knows anything about language, so once an answer is stored it is reused no matter which interface language is installed.

The root cause is that Qt's language choice and ours are independent. I could make them agree by calling `QLocale::setDefault`, but that changes number, date and collation behaviour for the whole process just to fix one column. The shared MIME database already stores every translation in each type's own XML file under `mime/<name>.xml` in the generic data locations. My plan is to read that file directly. I'll locate it with `QStandardPaths::locate` and stream it with `QXmlStreamReader`. For a Japanese interface I'll take the `comment` whose `xml:lang` is "ja". Otherwise, or when no Japanese text exists, I'll take the first comment that has no `xml:lang`. If the file is missing, cannot be opened, or has no untranslated comment, I'll fall back to Qt's `type.comment()`, so those types behave exactly as they do today.

Parsing needs some care. Only comments that are direct children of the `mime-type` element count, which is depth 2 when the root `mime-info` is depth 1. Comments nested deeper, for example inside other child elements, must not be picked up. I'll count depth on start and end elements. `readElementText` consumes the closing tag, so I have to decrement by hand after calling it. A Japanese entry that is blank after trimming should not win; the lookup should keep going and fall back. The caller still trims the chosen text before storing it.

The interface language can differ between calls, so the caches have to be split by it. The shared cache becomes two maps, one per language, still behind the same mutex. Each thread-local `Recent` slot records the language it was computed for. A hit then requires both the language and the key to match, which keeps a stale English answer from being served to a Japanese interface or the other way round. `typeDescription` reads `installedInterfaceLanguage()` once per call and passes it down. That function needs the `core/InterfaceLanguage.h` include. I still need to check what it returns when nothing has been installed; the test setup suggests Japanese.

The existing test `TypeDescriptionsFollowTheMimeDatabaseByName` compares our output against Qt's `comment()` under whatever locale the test happens to run in. That comparison only holds when the two languages agree. With nothing installed the interface is Japanese, so the test should set the default QLocale to Japanese (Japan) for its duration, restore it with a scope guard, and compare against Qt's comment under that locale. Doing it this way keeps the check independent of the machine's locale.

What I'd like tests to pin down beyond that: with an English interface under a Japanese or third-language default locale, descriptions come out as the untranslated text. Switching the installed language between calls in the same thread must change the answer instead of returning a cached one. A type with no per-type file should still get Qt's description.